The rule for how many bytes a square mip level takes in a PVR texel block is written out three times: once in the data-size calculation, once in the decoder and once in the writer. The copies use different integer types and can drift apart. The size, decode and write paths should share one definition so they always agree.

Today DataSize64 sums the level sizes inline: for VQ it counts one byte for side 1 and (side/2)² otherwise, and for every other encoding it counts two bytes per texel. The decoder has its own static LevelBytes that returns size_t and takes width and height. The writer has another LevelBytes that returns int32_t. All three express the same rule, and if anyone edits one copy, the computed data size stops matching how the loader advances its cursor or how the writer lays out its offsets. I'll put a single pvr::LevelBytes(encoding, side) next to IsVQ and CodebookBytes, declared in the header and returning int64_t so it fits DataSize64's arithmetic.

Taking only side is fine because the mip levels are square. The decoder drops its height argument and casts the result to size_t. The writer casts to int32_t, which should hold since the writer already keeps offsets in int32_t. A test should check that DataSize64 equals the sum of codebook, the twiddle prefix and LevelBytes for each level. It should also cover the side-1 VQ case, and it should confirm that a written mipmapped file round-trips through DecodeLevels.